Two copies of the program can still open the same data file at once on one computer, and then both fill the same month. The lock file is found through the name the data file is reached by, so a copy that reaches the file through a hard link, or through a file bound into another folder, never meets the lock of the copy already running. Any second copy on the same computer, whatever name it uses for the data file, should say that the program is already open there and touch nothing. This includes a data file that was only just created.

Today `take` builds a QLockFile at `lockFilePath(dataFile)` and sets its stale time to 0. If the lock is held by another copy, it shows either the "lock left behind" text or the "already open" text. When it gets the lock, it keeps it in `held()`. The lock path comes from the file's name. The symbolic-link cases in `everyPathToTheFileMeetsOneLock` are already in the test, so `lockFilePath` probably resolves links. A hard link or a bind mount gives the same inode a second name, though, and `lockFilePath` cannot get from that name back to the first one. Two copies then each take their own lock file and both open the database.

The one thing every name shares is the file itself, so I want a lock on the file. I will open the data file with O_CLOEXEC so children do not inherit it, and take a one-byte `F_OFD_SETLK` lock far past the byte range SQLite locks. I chose 1<<62. An OFD lock belongs to the open file description, not to the process. Plain POSIX `fcntl` locks would not work here: SQLite takes its own POSIX locks in this process, and closing any descriptor of the file drops all of those at once. flock would also belong to the description, but a byte-range lock keeps clear of SQLite's ranges. The descriptor stays open for as long as the program runs.

I open the file read-write and take a write lock. If opening fails with EACCES or EROFS, I open it read-only and take a read lock instead. A read lock still conflicts with any copy that can write and so holds a write lock. Two copies that can only read will not block each other, which is fine. If the lock call fails with EAGAIN or EACCES, another description holds the lock, so another copy on this computer has the file. Any other error means the file system keeps no such locks. In that case I fall back on the lock file alone and report Nowhere, not a conflict. A file that does not exist yet cannot be opened, so that case gives Nowhere too.

`take` needs a new shape. Today it returns early when the lock file is already held. Now, even in that case, it must still try the file lock while none is held. That is how a second call after the file has been created picks up the file lock. The startup code that creates the database should call `take` again right after creation and stop if the answer is ByAnotherCopy. When the file is held elsewhere, I release everything, show `alreadyOpenText` with this machine's host name, and return ByAnotherCopy. When the lock file itself is held by another copy, the message and return stay as they are.

`release` has to close the held descriptor and reset it to -1, and it has to run only after the SQLite connection has closed. Closing our descriptor lifts every POSIX lock this process holds on the file, SQLite's included. The header comment must say so.

The test should add hard-link rows in both directions: this start through the hard link, and the running copy through the hard link. It should also add a bound-file row, where the other copy runs under `unshare --mount` with the file bind-mounted onto a name in its own folder and reports "held". In each row the second start must show the already-open text and leave the data untouched. Listing the lock files under the row's folder is probably a useful check that the refused start leaves no lock file of its own behind.